The backup window copies the database on the GUI thread while showing only a busy cursor, so the program freezes until a large backup finishes. Backups should run in the background with a visible progress indicator. The windows should stay responsive, and the copy should still be complete and consistent.

Today both "默认备份" and "备份到文件" call BackupDatabaseTo or DefaultBackup on the window's own Database under a BusyCursor. Everything blocks until the copy returns. I cannot move the call onto a QThread as it stands, because a QSqlDatabase connection belongs to the thread that made it. So the worker needs its own connection to the same file. I will add a function that takes the file name, opens a fresh Database and hands it to BackupDatabaseTo. It must refuse when the file is missing, since opening a missing path would quietly create an empty database and back that up. DefaultBackup currently works out the destination folder and does the copy in one step. I will split the path computation out, because reading BKPATH needs the GUI connection, and keep DefaultBackup as that path plus the copy.

The copy reflects only what was committed when it started. A transaction left open on the GUI connection is excluded, and I will document that. One test will open a transaction, run the backup on a std::thread, then commit. It should find only the committed rows in the copy and an intact file. A second test will check that a missing source fails with "数据备份失败", creates no file and writes no backup. The form also needs changes: disable the buttons while the worker runs, make reject wait for it, and have the destructor wait on the worker.